The cobros window's confirmations and feedback mislead people. When several rows are highlighted, "Eliminar registro actual" asks the same generic question, although only the focused row is removed. "Eliminar todos los registros" under a filter does not warn that rows hidden by the filter are removed as well. Saving a grid to a file gives no sign of where it went or how many records it held. Copying with no row highlighted silently copies only the column captions.

The questions should name what is really affected, and the status bar should report each save and a captions-only copy.

Today ToolButton9Click asks a fixed question before removing the current row. It does not depend on how many rows the grid has highlighted. The grid lets people select several rows, but cargaCobros->eliminarFila removes only the focused one, cxGrid2->filaActual mapped through filaFuente. Someone who highlights rows 1 to 3 and answers Yes can reasonably expect all three to go. ToolButton12Click has the same gap. It asks the same thing whether or not a filter is active, yet eliminarTodo clears the whole list, including rows the filter hides. After the dialog the filter is dropped as well. The save and copy handlers for both grids give no feedback: GuardarRegistrosDxDbGrid discards the result of guardarEntradaCobros, and ToolButton5Click only calls copiar.

I want the question text built in the cobros loading layer rather than hard-coded in the form. Other tests script the same dialogs and need to predict the wording. The row's RegistroProspecto lives with the loaded data, so that layer can name it. The form passes the source row and the number of highlighted rows, and for "todos" it passes RecordCount minus filasVista as the hidden count. The suffix appears only when it adds something. For "eliminar uno" that means more than one highlighted row, which matches how the scripted run in the other test builds its expectation. For "todos" it means at least one hidden row. With nothing hidden the plain question stays, as the test of the empty list and the unfiltered cases rely on. The wording is appended after a newline, so the original sentence still leads.

Edge cases need care. If there is no current row but the list has records, the form already throws textoSinFilaActual before asking. That check must stay ahead of building the question. On an empty list the "todos" question is not asked at all; the existing test expects nothing to be said, so the new count must not change that path. The hidden count is computed before the question, while the filter is still in place. The record wording must agree in number: "1 registro" against "11 registros".

For saving, guardarEntradaCobros should return the written path when it succeeds and nothing when the user cancels or the write fails. The form then shows "Guardado en <ruta>: N registro(s)" on the status bar of the grid that was saved: StatusBar1 for cxGrid1, StatusBar2 for the payments grid. N comes from the saved table, so saving only the selection reports the selected count. For copying, the captions-only case is detected after copiar by an empty filasSeleccionadas. The shared text probably belongs in a small helper, so the credentials window can reuse the same message.

In this test file, the expected questions for the three-row delete and the two filtered "todos" cases change. They now carry the exact suffixes with the counts involved: 3 records with 2 hidden, and 11 with 5 hidden. The save tests check the status message with the temporary path. The copy test clears the selection, copies, and checks that the clipboard holds no line break and that StatusBar2 shows the captions-only message.

The scripted run elsewhere has to compute its expected question from the live selection. Answering No must still leave the count unchanged, which pins down that the question is asked before anything is removed.